The outcome helpers that the service tests use to check how an operation ended live inside the service fixture header. A new offline test needs them too and pulls in a fault proxy. Move them to a shared support header so every test can reach them. Give the "ended without failure" expectation a clearer name than a bare "ok".

Today the service fixture header defines the Outcome struct, its PrintTo, outcomeOf and ok(). outcomeOf awaits a task and turns an ApiException into its message and status. Any other std::exception becomes its what() text with -2. Success becomes "<no failure>" with -1. I am moving all of this into its own support header, which the fixture includes, so other test support can use it without the whole service fixture. While it moves I am renaming ok() to noFailure(). A free function named ok is vague and easy to clash with other helpers. noFailure also matches the "<no failure>" text it produces.

In this accounts test that means two call sites in the thirty-day idle session test now compare against noFailure(). The catalogue and sales tests get the same rename. Behaviour stays the same. The tests should still pass as before, with the 401 after the long idle gap unchanged.